The shell has two separate hand-written HTML escapers, and they disagree. The one behind the "stopped responding" page escapes single quotes. The one that builds the boot page title does not. Text that ends up in generated HTML should be escaped the same way wherever it is produced. Then a fix or addition in one place cannot silently miss the other. One shared escaping routine should serve both pages.

In this file, `escape_html` sits in an anonymous namespace. It maps &, <, >, " and ' to entities and is used to fill the `{{heading}}`, `{{detail}}`, `{{retry}}`, `{{address}}` and `{{try_again}}` placeholders of the stopped-responding page. The boot-URL code elsewhere has its own `html_escape`, which covers &, <, > and " but leaves ' alone. That copy is spliced into a `<title>` before percent-encoding. The two have drifted because each file grew its own private copy. I could copy the apostrophe case into the second one, but that keeps two copies that can drift again. Instead I'll move escaping into a shared `base/html.hpp` helper, `html::escape`, and have both call sites include it and drop their local versions.

The shared function has to cover the full set this file relies on, including `'` → `&#39;`. Otherwise the stopped-responding page loses escaping it has today. The boot title will gain apostrophe escaping. Inside `<title>` that should render the same. The new header and its implementation need to exist, and it's probably worth checking the build lists them. A test for `html::escape` should pin each of the five characters to its entity and confirm that plain text passes through untouched. A test should also check that an input already containing `&amp;` becomes `&amp;amp;`, so no one later makes it "smart" about existing entities. A check that a name with quotes or angle brackets comes out escaped in both the stopped-responding page and the boot URL would cover the call sites.